When a user types XS or YS at the instrument's prompt in the terminal, the instrument offers its file with "Sending:", and the program does not answer it. The offer is never received and nothing cancels it. The same gap shows in two other places. An offer that arrives after a receive was already cancelled can be answered a second time. An offer that arrives while the instrument is being let go, or while the program closes, can still start a receive. Every offer should get exactly one answer, whoever asked for the file. Text that only looks like an offer, such as a file typed out, should still be shown as it came.

Today, handleTransferReply answers only nxXS and nxYS, the offers that follow a send the program itself issued. Each case carries its own copy of the same flow: mark receiveOffered_, ask for a file or a folder, then cancel or start the receive. A "Sending:" line that follows a send typed at the prompt matches nothing, so the instrument waits and nothing answers it. I'll add a listener match, nxSendingUnasked, for "Sending: %*%~". Its handler looks at the line the instrument echoed just before the offer. If that line is XS or YS, in upper or lower case, it is answered the same way as the menu's send. Anything else returns false, so the text is shown unchanged.

To keep one answer per offer, both cases and the new one will call a single answerOffer. That function sends the protocol cancel, with no question asked, when waitsEnding() or applicationClosing is set. cancelTransfer, when it cancels before any offer arrived, starts a timer, offerAnswered_. A late offer that lands within cmdYS's timeout is dropped, because the sender already heard the cancel. The timer is invalidated by the next offer, by receiveFile's own send, and in initialize when the port opens. A lost line should also invalidate it, and I still need to check where that happens. The test should cover several things. XS typed in lower case asks for a file, and YS asks for a folder. A typed-out file sends nothing. Menu and typed offers made while the instrument is being let go get the two-byte cancel and open no dialog. In no case does a transfer remain active afterwards.